When a goods file is loaded into the terminal, the operator needs to see progress and be able to stop it. During the load pass, the record-number label should show the first record sent and then every third record. During the preliminary file check, pressing "Прервать" should stop the load before any records are sent. Today a large file's check pass cannot be interrupted.

The load runs in two passes. First a check pass reads the whole file without talking to the terminal, then a load pass sends the records. The abort test I want runs a 1000-record file. Whenever Label8's caption starts with "Проверка файла", the pump hook sets state.AbortFlag. It expects Load to return kAborted, with only kAckFrame on the wire. For that to work, the check pass has to keep pumping the message loop and look at AbortFlag as it goes. Right now it probably does neither, because it never waits on the terminal. So the check-pass loop in the service code needs a periodic pump plus an abort check. I'd rather do that than check once after the whole scan, because a long file would still freeze the window until the scan ends.

The progress test loads range "2-8" of eight records. It watches Label9, recording each distinct visible caption, and expects "Запись номер " followed by 2, 5 and 8. That pins down that the counter starts at the first record in the range, not record 1, then steps by three. Here 8 happens to be both a third step and the last record, so this test does not settle whether the final record is always shown.